The CheckPortFree tests are spread over four separate cases that mostly repeat one another. The midnight case checks only the time listened and never that the port is released with nothing written. The locked-port case never checks that the port ends up closed.

I want them folded into fewer table-driven tests, in step with the same tidy-up in the other sensor test files. Every behaviour pinned today must still be covered. The midnight crossing and the locked port should get the same full set of checks as their neighbours. Each test needs a short comment saying what it covers.

Today QuietLineListensTheWholeTime loops over pairs of seconds and expected milliseconds, including a fraction, zero and a negative value. For each one it checks that CheckPortFree returns true, that the clock advanced by exactly that much, that the line is closed afterwards, and that nothing was written. MidnightIsNoEvent sets the clock to half a second before midnight and asks for two seconds, but it checks only the elapsed time. AnotherMasterOnTheLine makes the line chatter whenever it is open and idle, and expects the slave-mode message and a closed line. LockedPort makes the line unopenable and checks only the "locked by other devise" message.

The midnight case is a quiet-line case with a different start of day. The natural move is to give the quiet-line table a third field, the seconds of day at clock zero, and add midnight as one more row. The existing rows need a value for that field. I will default it to 12 * 3600, noon, which is probably far enough from midnight that nothing else shifts. It still needs a look whether the clock's own default is something else the old rows relied on. The failure message should print both the seconds and the start of day so a failing row is identifiable. With this change the midnight row also gets the closed-line and no-writes checks, which it lacked.

The two failure cases share their setup except for openable. I will loop over locked false and true and install the same chatter hook in both. The hook fires only when the line is open, and a locked line never opens, so it stays inert in that case. Each case expects false and its own message text, and the locked case now also asserts the line is not left open. Keeping the two message strings exactly as they are matters, including the "devise" spelling and the embedded newline before "No such device", because that is what callers see.

I considered putting all four behaviours into one table. Passing and failing cases assert different things, though: elapsed time and empty writes on one side, the error text on the other. So two tests, one per outcome, read better than a single table with optional expectations.

Nothing outside this test file has to change. The other sensor test files are being consolidated the same way and are independent of this one. The result to pin down is that every previous assertion survives, with two gains: the midnight crossing still listens the full two seconds and leaves the line closed with nothing written, and a locked port leaves the line closed.